When the checker turns down a file that has exactly one line, its report reads "not accepted: 1 lines", which is ungrammatical. It should say "not accepted: 1 line". Every other count should keep the plural form, including "0 lines", "2 lines" and "3 lines". This is user-facing output from the command-line check, and scripts and people compare against it. The wording should be correct, and the reliability tests that expect the old text need to follow the new message.

The reliability tests hard-code the report text for files that are not accepted. For a single line of binary junk with no breaks, and for the 200 MiB single-line file, they expect "not accepted: 1 lines". The NUL-byte sweep builds the report with a ternary. An accepted file gives "accepted: 1 data records". A file with fewer than 4 lines gives "not accepted: %1 lines" filled with the line count. Anything else gives the "line 4 has %1 characters" message. So wherever lines is 1, the sweep also expects the plural. Once the CLI prints the singular, all three of these expectations break.

In the two fixed rows I can simply put in "not accepted: 1 line". In the sweep, lines can be 1 when the NUL falls early, since lines is i or i + 1 depending on the offset o. I add a branch for lines == 1 before the lines < 4 case, so 2 and 3 keep the plural. The branch also has to come after the accepted case, so that accepted files still win. I considered a general pluralising helper, but spelling out the one singular string keeps the expectation literal and easy to read against the CLI output.

The CLI's message production must change to match. I still need to check where the line count is formatted. The CLI test gains a "one line" row that expects "not accepted: 1 line\n", and the existing "empty file" row still expects "0 lines", so zero stays plural. Both of those should pin the boundary on either side of 1.